The fake peers program used by end-to-end runs can't stand in for a large import. Every camera gets exactly 180 segments, so the archive size can't be tuned. Each peer also answers only as many connections at once as the HTTP library gives it by default. An import thread keeps its connections open, so a run with dozens of threads can stall or time out against the fake peers rather than against anything real. I want the segment count per camera to be settable from the command line, with 180 still the default. I also want each peer to handle many simultaneous connections, so high-thread-count runs behave as they would against real services.

Today the program starts three httplib servers, playing telvora, flussonic and ctrl. Each is built in its own Serve function and set up by RecordAll. RecordAll only installs a logger when --odd-list is on. Nothing sets the server's task queue, so each server runs on httplib's default thread pool. That pool's size depends on build settings I'd have to check, but it is probably much smaller than dozens. The segment count is a compile-time constant, kSegments = 180. It feeds both the duration in recording_status.json and the loop that writes the m3u8 playlist.

The connection limit is the real problem. An import thread reuses its Flussonic connection and leaves the connections to the camera service and control API open until the peer closes them. With many threads, every pool worker sits blocked on an idle keep-alive connection while new connections queue behind them. I'll set new_task_queue on each server to return an httplib::ThreadPool of 64 workers, held in a constant kServerThreads. Changing the library's compile-time default would affect everything else that includes httplib, so I'd rather not. Putting the setting in the shared setup function means all three peers get it the same way. For that reason I'll rename RecordAll to SetUpServer, since it now does more than recording. The logger early return stays after the pool setup, so --odd-list works exactly as before.

For the segment count I'll drop kSegments in favour of a Settings::segments field defaulting to 180, parsed from --segments like the other integer flags. The two Flussonic handlers currently capture nothing. They now need to capture s by reference, as the ctrl handler already does. That is fine because Settings lives for the whole of main while the servers block. The segment handler that serves bytes and applies the delay doesn't depend on the count, so it stays as it is.

Some edge cases. With 60 or fewer segments the archive, which starts 30 minutes past an hour, no longer crosses an hour boundary. The header comment should stop promising that it always does and say it holds for 180. A value of zero or less gives an empty playlist and a zero or negative duration. That is acceptable for a test tool, and I won't validate it. The stoi parse throws on junk the same way the other flags do.

The header's usage line needs --segments added, and the comment should mention the 64-connection limit. The other work in progress, which handles open-file limits and catches exceptions per camera in the import, is what wants large-thread runs. So the e2e scripts that drive this program will probably pass --segments and a high thread count. Those scripts still need checking.

A test should run an import with more threads than the default pool holds and confirm that every camera finishes. It should also check that --segments N produces a playlist of N entries and a duration of N×30. Without the flag, the output should match the old 180-segment behaviour exactly.